Anyone who can reach the core's public API can restart or shut down supervised services, or change category values, without proving who they are. Changing operations should require an administrator credential that only the account running the core can read from the data directory. Read requests should stay open. A missing credential and a wrong one should get distinct HTTP errors, and rejected attempts should appear in the audit log. Then operators can expose read access without handing control to every client, and refused attempts leave a trace.

Right now the supervised-core test calls `core.api("PUT", ".../restart")` and `.../shutdown` with no credentials and expects 200. That matches the core's behaviour: any caller of the public API can bounce or stop services. The cause is that the API has no notion of an administrator. It treats every request the same whether it reads or changes state.

I want the core to create an administrator token in its data directory with owner-only permissions, and to require it on changing requests. A token file fits how the core already uses its data directory, and it avoids a user database or an allow-list based on where requests come from. Reads such as the audit query stay unauthenticated. A request with no token gets 401 and a request with a wrong token gets 403, so clients can tell "you forgot" apart from "you are refused." Refusals should go to the audit log under a token source with the status recorded. That lets the test find the 403 with an unauthenticated GET.

Other parts need a look too. The fixture's `api` helper probably needs a fourth parameter for the token, passed as a header, with the body as the third. Every changing route has to be covered, not just restart: the category value PUT and shutdown too. The file is written with a trailing newline, so the test strips one character. The core's own reader must also handle that newline, or compare after trimming.

The test should check several things. The token file exists with mode 0600. An unauthenticated restart gets 401 and a wrong token gets 403. A category PUT with a body but no token gets 401, and a shutdown with a wrong token gets 403. The audit GET returns a 403 entry. After all these refusals, the Bucket Storage pid is unchanged, so a rejected request really did nothing. Then the same restart with the real token returns 200 and the service comes back with a new pid. Shutdown and the later restart of Storage should also use the token.